The parameter-image encode and decode entry points take the whole application state and, when no layout matches the modem's EEPROM version and model, pop up "Modem Type is not correct!" themselves through the dialog service. That ties a pure data codec to the UI and to everything in AppState. It is hard to call and test in isolation, and callers can't decide how or whether to show the error. The codec should depend only on the mode flags and shared records it reads. On a layout mismatch it should hand the message back to the caller instead of displaying it.

Today EncodeParameterImage and DecodeParameterImage take a const AppState&. They build an ImageCodecContext holding that same reference plus nowLocal, and call ShowModemTypeMessage on a layout mismatch. That helper checks app.dialogs and shows an OK/Exclamation box before the function returns false. The codecs only need a few things: testDefaults and the RSSI curves from the records, engineerMode from the modes for the synthesizer grid, and a clock for the setup stamp. The clock-reading overload calls LocalNowSeconds, which I am moving to take Services, since the scheduler lives there. So I split the dependency. ImageCodecContext holds const ModeFlags& and const SharedRecords&. The overload without a time also takes a Services&, and the explicit-nowLocal overload needs no services at all. The channel validator is being reworked the same way, with records and modes passed in and problems collected instead of shown.

For the error I return an Outcome rather than a bool and keep a UserMessage built from kModemTypeNotCorrect, with MsgButtons::OK and MsgIcon::Exclamation. An empty Outcome means success. The header now includes platform/message_box.h for those types, and the implementation drops platform/dialogs.h. I prefer this to passing a dialogs pointer down, because that would keep the UI coupling. It also keeps the "no dialog service means silent" case from living inside the codec.

Behaviour otherwise stays put. On mismatch, encode still leaves the image untouched. Decode still leaves the record untouched, header fields included, because it works on a scratch copy. Every caller of these functions and of LocalNowSeconds and CopyDefaultTestRecord has to be updated to pass the split pieces and to show the returned message. Tests should pin down four things: an unknown version/model pair returns the exact message with unchanged buffers and no dialog call, a valid pair returns an empty Outcome, the stamp uses the given nowLocal, and decode round-trips encode.